With --all, a box nested inside a metadata item whose size field is 0 is not reported as broken. A 0 means "to the end of the file" only at the top level, so below it such a box should be reported as malformed, with its size given as 0.

Today the cursors for an item's children and for the list of items use CursorRules::strict. A 0 size field there is probably read the way it is at the top level, as reaching the end of the file. Anything it then reports is framed around that end, not the 0 actually written. I want a third rule set, inner: strict, plus a stop with StopReason::zero_size when the raw 32-bit field at the box start is 0. The check should sit after the header is read and before the size_below_header check, and should apply wherever the range ends. Checking the raw field, not the parsed size, keeps a 64-bit size from being mistaken for it.

Only Mode::all gets inner. Without --all, strict stays, so a broken item still ends the list quietly. report_malformed has to print 0 for zero_size, not the header size. top_level_map switches over StopReason, so it needs a case for zero_size, recorded as "broken". Tests should check three things. With --all, a child or item with a size of 0 is reported as malformed at its offset with size 0, and the cursor stops there. Without --all, nothing is reported. A top-level box with a 0 size still reads to the end of the file.